Alarm rules can only watch the meter of the window they belong to. With several meters running, I want a rule to name the meter it watches, as in "L2.current > 15A" or "L3.no-reading for 30s". I also want rules on the sum of all meters, as in "total.apparent_power > 6kVA" or "total.power > 10kW". These should follow the same hold time and clear hysteresis as other rules. Alarm messages should name the meter when it is not the window's own, so the user can tell which meter or the total raised or cleared.

Today `AlarmEngine::reading` works out, for each rule, whether the condition holds and whether a raised alarm clears. It then runs the Clear/Pending/Raised switch in the same loop. Clear moves to Pending and stamps `sinceNs`. Pending falls back to Clear when the condition stops holding. Raised calls `change` with `false` when `clears` is true. After that, a Pending rule whose `durationReached` is met raises. All of this is tied to a `TimedReading`. The total of several meters is not one meter's reading, so it has no way into the state machine.

I'm moving the switch and the duration check into a private `step(i, holds, clears, steadyNs, wallMs, text, reading)`. `reading()` keeps computing its value and text and then calls `step`. A new public `total(steadyNs, wallMs, apparentUnits, watts)` computes holds and clears from the summed value and calls the same `step` with a null reading. `change` already takes a `const TimedReading*`, so a null pointer fits. The code suggests another route: build a synthetic `TimedReading` for the sum and pass it to `reading()`. I'm not doing that, because the sum has only S and P, and every other field would be invented. A second copy of the switch inside `total` would split the hold and hysteresis logic, and the two copies could drift apart.

In `total`, I skip rules that don't compare a quantity. I also skip rules whose quantity has no sum right now: power without `watts`, or anything else without `apparentUnits`. A missing sum must neither raise nor clear, so `step` isn't called and the state stays as it was. Apparent power comes in ten-thousandths of a VA. I divide by 10'000 to compare it against limits in VA, and format it with `apparentPowerNumber` plus "VA". Power is formatted as `llround(v * 1000)` at three decimals plus "W". Above and Below use `limit` and `clearLimit`. Outside and Inside set `clears = !holds`, matching how those conditions already behave. `total` looks at every rule without checking `rule.meter`. I still need to check where rules get routed, so that total rules only see totals and rules naming another meter don't also get this window's readings in `reading()`.

`AlarmEvent::detail` needs the meter name in front when the rule names one. It goes before the quantity name, before "a reading again" when a no-reading alarm clears, and before the overload text. The raised no-reading text is `conditionText`, which already starts with the meter as written, so it gets no extra prefix.

Other parts have to change with this. The parser reads an optional "NAME." before the condition word into `rule.meter`. It rejects total rules that are not apparent_power or power comparisons. It also skips the meter prefix when cutting `limitText` out of `conditionText`. `checkAlarms` no longer demands a power factor for power rules that name a meter. The sum comes from somewhere else, so the caller that builds it and calls `total` still needs writing or a look. Meter links sharing a machine also need to stop opening ports another meter holds.

Tests should cover several things. A total rule with the sum missing must keep its state, whether Pending or Raised. Above with a separate clear limit must raise only after the duration and clear only below `clearLimit`. Apparent units must compare in VA, not in raw units. Detail text must read "L2 current …" for a named meter and stay unprefixed for the window's own meter. Parsing must reject total rules on current, and `limitText` must come out correctly for a rule with a meter prefix.